The "Date:" header on exported mail carries the zone as it stands when the gateway runs, not the zone the message was written in. A configured TimeZone that is not an RFC 5322 zone is ignored. The wanted header should give the offset that fits the message's own date: the message's TZUTC kludge when it has one, else the gateway's zone on that date.

Today the header file declares datezone() and validrfczone(), and dateline() appends datezone(). That function returns cfg.timezonestr when it is a valid RFC zone. Otherwise it works out the local offset of nowtime() under TZ and caches it by second and TZ. So a summer message exported in winter gets the winter offset. A message's TZUTC kludge is never used. A TimeZone such as "Europe/Berlin" is simply dropped.

I will move zone handling into a separate export/datezone.h and stop declaring those two functions here. dateline() then takes the exportmsg and writes rfcoffset() of m.tzutc when m.hastzutc is set, else gatewayoffsetfor(t). Tests should pin down several things. RFC zone names must map to seconds. TZUTC must parse in the FTS-4008 form, without "+" and with leading zeros, and bad values such as "0160" or "2400" must be rejected. A named TimeZone must give different summer and winter offsets. Other callers of the old functions, and the list posting code, probably also need a look.